The "Pamatovat si hledaná slova" and "Vymazat historii hledání" items currently sit in the middle of the dictionary menu, ahead of "Do češtiny" and "Do tarvikštiny". That pushes the direction items our users already know out of their usual places. The history items should move to the end of that menu so the familiar layout stays as it was.

In createMenus the slovnik menu gets the checkable options first, then a separator. After that come rememberWordsItem and clearHistoryItem with their own trailing separator, and only then the two direction items Doetiny1 and Dotarviktiny1 in their QActionGroup. Because the history items were slotted in before the direction items, those items shifted down for anyone used to their old positions. The fix is to build the history block after the direction group and after Doetiny1->setChecked(true), with one separator in front of it. The separator that followed the history block goes away, so the checkable options and the directions are again split by a single separator. I'm moving the whole block as one piece, so the setCheckable/setChecked calls and history.setRecording still run right after the item is made, just as they do now.

Nothing should depend on the order in which these actions are created. Still, I want to check that signal connections for rememberWordsItem and clearHistoryItem happen after createMenus rather than relying on position. A test should pin down the action order in the slovnik menu, with the direction items right after the first separator and the history pair last, and confirm that recording still follows the stored choice.